The shared header that gives every kind of system handle a single owner has nothing for WinHTTP session, connection, request or WebSocket handles. Code that opens them would have to close each one by hand on every path. They should be owned and closed automatically, like the header's other handles.

Today this header wraps kernel objects, DLLs, find handles, registry keys, memory, BSTRs, the clipboard, menus, icons and GDI objects. Each wrapper is a small closer struct paired with a std::unique_ptr alias, for example FindCloser and UniqueFind. A WinHTTP user, probably whatever talks to the browser's DevTools endpoint over a WebSocket, would otherwise need its own cleanup or ad hoc guards. I follow the existing pattern instead of writing a custom RAII class: a closer that calls WinHttpCloseHandle on an HINTERNET, and a unique_ptr<void, …> alias, with its own section heading. unique_ptr skips the deleter when the pointer is null, so a failed open needs no special case.

The closer calls WinHttpCloseHandle, so the symbol must come from somewhere. I note in the comment that a user of the wrapper links winhttp, and the build files of any target that uses it still need a look. I also update the opening comment to list WinHTTP handles.

A test would open a session with WinHttpOpen, hand it to the wrapper, and check that it is released when the wrapper goes out of scope. It should also check that an empty wrapper destructs cleanly.